The job runner's end-of-defragmentation power handling and its engine dispatch are hard to test and clumsy to wire. The program has to supply two separate callbacks to end the session, and tests cannot check which engine export each job kind calls. Nor can they check whether a job still counts as running when the finished notice and the power requests arrive. I want a single power callback that says which request it carries. I want the kind-to-export mapping to be testable on its own. I also want a way to ask whether the last job is still running.

Right now JobThread checks two hooks once a defragmentation finishes, as long as it was not stopped or refused. It calls hooks.turnOff when engine.Logout() holds and hooks.restart when engine.Restart() holds, and it saves state before either. The win32 binding chooses DLL_AnalyseVolume, DLL_DefragVolume or DLL_OptimizedDefragVolume inside a switch in RunJob, so no test can reach that choice. I am folding the two hooks into a single power function that takes a platform::PowerRequest. The program can then pass platform::RequestPower straight in. The order stays as it is: save first, then turn off, then restart. A null power hook still skips both requests and the save.

For dispatch I am adding a free ExportFor that maps each JobKind to an export in a JobExports struct. It returns nullptr for a value it doesn't know, and RunJob returns 0 in that case, the same as before. I am also adding JobRunning(), which reads current_->running and returns false when there is no job. Tests need to pin down several things. Logout alone gives only "off" and restart alone gives only "restart". The order is report, then the finished notice while the job is still running, then the flag cleared before the power calls. Each kind calls its own export. The Recorder's two lambdas in the tests become one.